When a script supplies no answer for a message window, the scripted modal host should close it the way a user would: by pressing the window's own OK button, even when that is a flat speed button rather than a default push button. The window's click handler must then run and its result must be reported, so tests see the real behaviour.

Today ExecMessageWindow records the caption and text, then shows the window and follows its finished signal. That show-and-track code is a near copy of what ExecDialog does. With a scripted answer it presses the button named by the caption. Without one, the fallback probably does not reach a flat TSpeedButton's OnClick, so a window whose only OK is such a button never runs its own handler. Rather than fake a result by hiding the window, I want the fallback to find the OK control, including flat TGraphicControl-based buttons, and click it. Moving TGraphicControl's press, release and click logic into a shared TMouseHandlers base should give one place to fire OnClick, though how TSpeedButton reaches that base still needs a look.

I'll also pull the show/track logic into a small Shown helper that ExecDialog and ExecMessageWindow share. It guards with a QPointer so a window deleted while shown still reports the last finished result. It maps Rejected to Cancel. If a window refuses to close, it closes it as the window manager would. Its fallback result is Cancel, where the old message code started from Ok, so that case needs checking. The test uses a QDialog with only a flat "确定" button and no scripted answer. It pins three things: the result is ResultOk, the handler ran exactly once, and the transcript holds the single message line.